Labelled-tape restore skips any file whose tape name holds bytes a PC file name cannot contain, such as a slash, a control byte or a byte outside ASCII. Those files should be restored under a mended name, and the user told what each was renamed to.

Today the labelled restore treats "A/B" and ".." the same way as an unknown type or a reserved device name: it leaves the file out. The tape-listing test InvalidNamesAreLeftOutAndNumbersStayContiguous relies on that, using Label("A/B", "IMG", 1) as one of its examples of an entry that is left out. Once unsafe names are mended (A/B becomes A_B.IMG) and named to the user in an information message, a path in the name no longer makes the file invalid. It also stops being a fair example for this test, which is about entries dropped from the listing while the numbers of the others stay contiguous.

I am not dropping the entry. That would remove a gap the test depends on. Instead I give it a type that is probably still rejected. "$Y$" plays the same role as "QQQ", so "DIR"/"$Y$" keeps two unwanted entries between ONE and TWO, and the contiguous numbering is still checked. Reserved names like CON stay as they are here. The listing's output for odd byte names still needs a look, and fuzz seeds with such names exercise that path.